When no dataset server can be reached, a user has no way to bring in KOSTRA-DWD datasets that were downloaded elsewhere. The program should let them take such files from a folder into the data folder. This should be reachable from the File menu and by keyboard, so that offline or first-time users can still get working data.

The action table in MakeActions builds every TNimboraActions entry from a design row: member pointer, object name, caption, hint, shortcut and a number. MakeMenu then hangs the actions into the menus. Today the "&Datei" menu holds only the two exports, a separator and Close, so there is nowhere to start an import. The controller is getting an ImportDatasets entry point, and a log hint tells offline users to use "Datei > Datensätze importieren...". The menu must therefore carry exactly that caption, "Datensätze &importieren...".

I add an AcImport row with Ctrl+I and a hint explaining that it copies datasets from a folder into the data folder. I give it its own group between the exports and Close, set off by separators. TNimboraActions probably needs the new member, and the window needs to wire AcImport to the controller. Both still need a look. I also need to check that Ctrl+I does not clash with an existing shortcut. A test should pin down the menu caption that the log text names and the Ctrl+I shortcut.